A judged program can carry state from one test to the next. Today the compiled program is moved into the contest room for a test and moved back afterwards. A program that rewrites, appends to, or deletes its own file, or that leaves files next to itself, therefore changes what the following tests run, or breaks them. Every test should start from exactly the program as compiled, in an otherwise empty room. For Java this means all the class files the compiler produced from the source, and nothing the program itself wrote.

Right now JudgeTest calls FWorkspace.MoveProgram(E.CompiledFile, true) before RunTest and MoveProgram(..., false) after it. The same physical file goes back and forth between the waiting room and the contest room. Whatever the program does to that file survives into the next test: appending a marker, renaming a rewritten copy over itself, unlinking it. Files it leaves beside itself may survive too, depending on how the room is handled. For Java there is a second problem. Only E.CompiledFile is named, and a source with a second top-level class yields more than one .class file, so the single moved file does not describe the program.

My plan is to decide once, at compile time, which files make up the program. I store that list in a new member, FProgramFiles, with the program first, and let each test copy those files fresh into its room. Copying instead of moving means the originals in the waiting room are never touched by a run, so every test sees the compiled program. JudgeTest then calls CopyProgram(FProgramFiles) and drops the move-back. I still need to look at that workspace method, and at whether the contest room is emptied between tests. The test below expects state.txt not to survive, and copying the program files alone does not clear a file the program wrote.

For Java I cannot just glob *.class in the waiting room. Stale class files from earlier pairs may sit there. So I snapshot the class files before compiling and compare after. The snapshot uses lstat and skips anything that is not a regular file. Each file is keyed by name, with inode, size and mtime (nanoseconds included). A file counts as made by the compiler if it is new or its stamp changed. A rewrite that keeps the inode still shows in mtime or size, and a replace shows in the inode. If E.CompiledFile itself is not among the made files, something is off, and I return nothing. The code then falls back to FWorkspace.ProgramFiles(E.CompiledFile), which is also the path for every non-Java language. FProgramFiles is cleared after each compile and filled only when r is crOK, so a failed compile never leaves the previous pair's list behind.

Edge cases: a .class output detected with EndsWithNoCase. Symlinked class files are ignored. Another process touching the folder during compilation could add spurious entries, but the compile runs under ProtectCompile, so that is unlikely.

The test should run one task with three tests against four submissions. The first is C code that notes a state file and rewrites its own executable by rename. The second is C code that unlinks its own executable. The third is Python that appends to its own source. The fourth is Java with a Helper class, and it writes BAI$Mark.class and a state file. Each program adds 1000 to its answer per sign of an earlier run, so every test must score as plain a+b. The Java case also needs a generous time limit.